The "memory could not be saved before writing" question that appears when a restore point cannot be taken is built only in English, and its wording is fixed in the restore-points code. The restore point tool is gaining texts in both of the program's languages. This question should follow the chosen language too, so that a technician working in the other language reads it in their own language.

Right now `notSavedQuestion` lives in this file as a free function that takes the gate's problem as a `std::string`. It converts the problem to `QString`, capitalises the first letter, adds a period, and puts the result inside a fixed English text with a Yes/No Exclamation message titled "VireoW". `RestorePoints::beforeWrite` shows it when `d.mayWrite` is false, and any answer other than Yes returns the `kStoppedByGuard` error. The tool's other texts, such as the pages, not-read, unchanged-since and left-alone lines, are being moved into a shared restore-point texts header keyed by `app_.language`. So this question belongs there as well. It should not be translated locally with a second copy of the same message.

I will delete the local function, include the texts header, and call `notSavedQuestion(QString::fromStdString(d.problem), app_.language)`. The helper in the texts module probably keeps the capitalise-and-period handling. The empty-problem case should still produce a sentence without a stray period. The returned `Error` text stays English, because it is the program's own error string and not a prompt. Tests already check that the last message starts with "The camcorder's memory could not be saved", so the English wording must keep that opening. A test in the other language should check the translated question and that No still stops the write.